The status line widget calls the Windows UI Automation announcement directly, so the wx UI layer is hard-wired to a Windows platform module. The speaking of status texts should be supplied by the program when it builds the window. That keeps the UI code free of platform includes, and it lets tests or other setups choose a different announcer or none.

Today StatusLine::show, under __WXMSW__, calls announce_status(bar_.GetHWND(), text.ToStdWstring()) from platform/windows/uia_notify.hpp. That is why the UI source includes a platform header behind an #ifdef, and why a test cannot see or replace what gets spoken. I want StatusLine to take a callable in its constructor, holding a void* native window and a std::wstring, and returning bool for whether the announcement went through. It stores the callable and calls it only when it is set, so an empty one still sets the bar text and speaks nothing more. I prefer injection over another compile-time switch because the program already knows its platform and can pass in the UIA function.

WxToolkit builds the StatusLine inside create_window, so it needs a setter to call before the window exists. It keeps the announcer and passes it on. The program's setup code probably has to call that setter with the Windows announcer. The call stays inside __WXMSW__ because it uses GetHWND. A test should pin down that set_text hands the callable the text, and that an empty announcer is safe.